Today an update file is opened once and then read section by section, with no way to tell whether something wrote to it in the meantime. If the file is changed on disk while an update is being prepared or sent, the device could get bytes that no longer match what was checked. The update needs a way to notice that the open file changed since it was opened, so such a run can be refused instead of flashing mixed data.

CFileSource::Open currently opens the file, seeks to the end to learn its size, stores that in m_size and returns true. Nothing it keeps says whether the file changes later. I want a cheap test against the already-open handle. I'll record a stamp at Open of the size and modification time, taken with fstat on the file's descriptor (_fstat64 on Windows), and compare a fresh stamp with it later. I'd rather use the handle than the path: a file replaced under the same name keeps our open copy intact, so it counts as unchanged, which is what we want. A stamp that fails to read leaves size at -1, so Open fails when the first stamp can't be taken, and any later failure no longer equals the stored stamp.

The base IByteSource gets a virtual Unchanged that defaults to true, because in-memory sources can't change under us. Nanoseconds come from st_mtim only on POSIX. On Windows only whole seconds are compared, so a same-size rewrite within one second may slip past. Tests should check that an untouched file reports unchanged, that appending to it or rewriting it flips the result, that renaming a new file over the path does not, and that a closed source reports changed. The update worker probably needs to check this before it sends anything, and that still needs a look.